Resolving models by id always runs a full fresh scan, and that scan can be neither followed nor stopped. A command that is cancelled mid-scan therefore keeps walking folders. Resolution should report its progress and stop when the user cancels. A stopped scan should fail as cancelled, not return a partial set of models.

Right now `resolve_models` calls `run_scan(include_loose)` with no way to observe it. The two-argument `run_scan` takes only a `ScanProgress` that reports progress, so nothing can interrupt a resolve. The scan code is moving to a `WorkToken` that carries both the reports and cancellation. I'll make the second `run_scan` overload take a `const WorkToken*` and pass it through to `run_scan_with`. `resolve_models` gets an optional token, defaulting to null in the header so existing callers still compile. I'll pass the token down and check it as soon as the scan returns. A stopped scan yields a partial result. If I matched ids against it, a cancel could show up as a misleading "not found" error, so I return `cancelled_error()` instead.

Callers such as `resolve_seen_models` and `LastScan::find` should forward their token and apply the same check. `stopped` presumably treats a null token as never stopped. A test should cancel during the scan and expect the cancelled error, not a missing-model error.